When a script calls glEnableVertexAttribArray or glDisableVertexAttribArray, the call goes straight to GL and the engine's GL state cache never hears of it. An array a script leaves enabled then stays on through the renderer's next draws, which read it from whatever stale pointer it was left at. An array a script disables may not be switched back on. Script vertex-array toggles need to stay in step with the renderer's cached attribute state, so that the renderer's own draws are unaffected.

Today both natives come from the JSB_GL_PLAIN macro, which forwards the script arguments unchanged to the raw GL entry points. The state cache keeps an enabledAttributes mask and only touches arrays where a requested mask differs from it. A script's enable or disable therefore leaves the cache wrong. ccGLEnableVertexAttribs sees no difference for an index the script turned on and the renderer doesn't use, so it leaves that array on. Likewise it won't re-enable an array the script turned off while the cache still thinks it is on.

I'm taking these two natives out of the plain list and writing them by hand. They still go through callGL, so argument handling and error reporting stay the same, but the function they call is a small wrapper around a new cache entry point, ccGLSetVertexAttribArrayEnabled. That entry point binds VAO 0 first, because the cache's mask describes the default vertex array object, then makes the GL call, counts it, and updates the mask bit. An alternative is to invalidate the whole cache after every script GL call, but that is heavier and throws away program and texture caching for no reason. Indices at or beyond kMaxVertexAttribs still reach GL, which either rejects them or keeps them, but the mask isn't touched because there is no bit for them.

The test should enable a base mask and then switch one unused index on and one used index off from outside. It should also try an out-of-range index and check that this doesn't disturb anything. Then it should reapply the same mask and confirm that the stray array goes off and the used one comes back on. It should clear the GL error left by the out-of-range call.